A settings file that loads can fail to save again. If it is close to the greatest file size, mostly because of other programs' lines, adding our keys pushes it over the limit. Saving should always succeed: write every one of our keys, and drop other lines, the last first, until the file fits.

SaveSettingsSet writes every key from KeyTable and then calls UpdateFile. Lines that are not ours are kept. A file near TIniFile::MaxFileSize passes loading, but the new or longer keys can push the text past that size, and the save then fails. I will give TIniFile a KeepWithin(bytes, Section, Idents) step. It marks the section header and, for each ident, the line FindKey returns, which is the line reads actually use and not an older duplicate such as a lower-case "a=old". It then walks the lines from the end and drops unmarked ones until Content() fits. I take the size from Content() once and subtract each dropped line plus eol_. Raising the limit would only move the problem. Refusing the save would leave a file that loads but can never be saved again.

If the section is missing, nothing is protected. With bytes of 0, only the header and the keys remain. The caller collects key.Name while writing and passes MaxFileSize. The UpdateFile comment and the module header need to state the limit. Tests should check the cut points, including that a duplicate is dropped while the found key stays, and that a near-limit file saves twice, keeps Note0, loses the last note, and reloads cleanly.